Players cannot bring in a sudoku from elsewhere or take the current board out. A player should be able to press I to play a puzzle copied to the clipboard, or pass one with --sudoku, and press X to copy the board. Every one of these outcomes needs a spoken phrase, including why a puzzle is refused.

The header declares one phrase composer per quick key: D through G, the menu announcement and the help text. Nothing exists yet for importing or copying, so the two new keys would have nothing to say. I am adding three declarations. SudokuImportado takes the count of givens and a difficulty phrase that may be empty, so the caller can pass Frases::Dificultad's output and the composer joins it only when there is one. SudokuRechazado takes the whole SudokuLeido, because the reason depends on several fields at once: the cell count, the repeated digit and its row, column or panel, and the no-solution, many-solutions or could-not-verify cases. That is why Importar.h must be included here. TableroCopiado is a plain confirmation. I also update the comment listing the keys to include I and X.

The rejection phrase is shared by the I key and --sudoku, so its text should not assume a clipboard. Tests should fix each rejection's wording, including 0, 1, fewer than 81 and more than 81 cells, and the imported phrase both with and without a difficulty.